Terrain imports report only a bare status (loaded, failed or refused), so callers and tests cannot tell why an import did not load without digging through UI messages. The import result should carry its reason with it, and every caller, including the fly-over scene test, should keep working.

Right now the FlyOver test asserts that `ImportTerrain(scene, ui)` equals `TerrainImportResult::Loaded`. Once the import result becomes a richer value carrying a reason, that equality with an enum constant no longer fits. The terrain and GDAL tests move to a shared helper that turns the result into a word such as "loaded", "failed" or "refused", because they check each of those outcomes. This scene test and the Demo scene fixture only need the terrain to load before they render. For them, asking the result directly whether it loaded reads better than pulling in that test helper.

Everything after the import stays as it is: the filter that keeps only the `FlightPath` object and the tiny image used to speed up the renders. The test should still pin down that frames rendered along the flight differ. A failed load should still stop the test at once, which `ASSERT_TRUE` does, although it prints less about the outcome than a comparison would.